When a PDF shows a fraction stacked over its bar, as in a displayed LaTeX equation, the DOCX output gets the reading order wrong. The numerator comes out as a paragraph before the equation's line and the denominator as one after it. The bar is kept as a drawn rule, and in the Word document it crosses the text. Text, HTML and RTF output have the same out-of-order fault, and the two-column equations regression case is currently marked with it.

The fraction should be read where it stands on the page. The numerator and then the denominator should sit in the equation's line, and no stray bar should remain. A fraction that would have to be squeezed to fit inside a line of running text should stay stacked as it appears on the page.

Before building paragraphs, processPDFPage already makes some geometric fix-ups: joinAccentsToLetters, then settleHangingRadicals, then removeSoftMaskRuns and updateAllPDFScanIndex. Nothing deals with stacked fractions. Each text run keeps its own ctmInfo, so the numerator sits on a base line above the equation and the denominator on one below it. Line building then makes three lines out of them, and that is where the out-of-order reading comes from. The fraction bar stays in allRunPathArray as a thin path and is drawn through whatever text ends up near it.

The fraction detection itself is shared. VQFindStackedFractions in common/VQFractions.h takes a run count, a text accessor, a span accessor and a list of bars. It returns fractions, each with its bar index and per-glyph targets: glyph index, new left, new base and a scale. The flowing-text path is getting the same call, so on my side I only need to feed it DOCX runs and paths and then apply what it returns. Writing a second detector here would let the two outputs drift apart.

For the bars I go through allRunPathArray and keep the paths whose displayRect height is at most 2 and whose width is more than twice their height. I record each as left, right and middle y, and note its index in barPaths so a fraction's bar can be mapped back to its path. I write the test as a negated comparison so that a NaN rect is dropped as well. For the spans I pass xLeft, xRight, yTop, yBottom and yBase from ctmInfo. A rotated or flipped run gets a NaN span so the finder cannot use it. If there are no bars, or no fractions are found, I return early.

When a fraction would need a glyph scaled below 1, I leave the whole fraction untouched, bar included. That is the bracketed fraction inside a line of prose: squeezing it would cram that line's text together, so it is better left stacked as the page shows it. For every other fraction the bar's path goes onto a list of paths to remove. Each glyph is moved by dx and dy. That has to be consistent across every field in ctmInfo: xLeft, xRight, xBase, frame, topLeft, bottomLeft, the y fields, and textWidth scaled. Any field left behind would put the glyph back in its old place for some later step. After the loop I erase the listed paths by pointer. This runs after the radicals and before updateAllPDFScanIndex, so scan indices see the final positions. The header gets a declaration with a short comment.

Only the width and x-extent fields are multiplied by the scale; the font size is not. Since skipped fractions are the only ones with a scale below 1, in practice the scale is probably 1 or above, but that is worth a look. Several fractions can share nothing, but if two fractions ever reported the same bar, the pointer list would simply hold it twice, which is harmless.

For tests, the pdflatex_twocolumn_equations case can drop its known fault for txt, html, rtf and docx and must now read in order. That case's fault note also mentions DOCX reading the right column's first section after the left column's first lines. I should check that this goes away with the fractions gone and is not a separate issue. It is worth pinning down that the bar path is gone from the DOCX and that an inline bracketed fraction stays stacked.